The startup test that checks the tray icon's record compares cbSize, uID, uFlags and uCallbackMessage one assertion at a time. The bare numbers 7 and 512 say nothing about what they mean. Tighten the check into one readable comparison that explains these values, and keep it exactly as strict.

Right now StartUpRegistersTheIconAndHidesWindowAndMenu checks the NOTIFYICONDATA record with four separate EXPECT_EQs: 88 for cbSize, 1 for uID, 7 for uFlags and 512 for uCallbackMessage. A reader has to know that 7 is the message, icon and tip flags combined and that 512 is WM_MOUSEMOVE. The hWnd check sits between them and splits the group. I want one comparison of an array of the four fields against a fixed std::array<std::uint32_t, 4>, with a short comment that names what each value means. On a failure gtest then prints both arrays whole, so a wrong flag shows next to its neighbours. The hWnd and hIcon checks stay as they are, because they compare through the desktop fake and not against constants.

The same array style is probably being used for the offsetof checks in the layout test, so the two tests should read alike. The fields are DWORD/UINT-sized, so deducing the left-hand array should give uint32_t elements. That still needs a look, because if the element types differ the comparison won't compile. The file may also need <array> and <cstdint> included. The test must still pin all four exact values.